The quorril command line speaks only English. The rest of the application can be translated, but `quorril config` errors, the "unknown command" message, the hint "Try 'quorril --help' for more information." and the whole `--help` text are hardcoded English strings. Translators never see them. A user running quorril in another language gets a translated GUI and an English terminal. These messages should go through the normal translation catalogue, with notes telling translators what must stay literal: command, option and setting names, and values such as true/false. The help text should still fit the terminal width.

In this file every user-facing message is an untranslated literal, most of them built with QStringLiteral. That covers the usage errors in runConfig: too many arguments, an unknown setting listed with the known ones, a bad boolean, a refresh interval outside the allowed range, and a value not among a setting's choices. It also covers the "unknown command" error in runCommandLine, the fixed hint line that usageError writes after every message, and the long block that usageText returns. None of these go through Qt's translation machinery, so lupdate never extracts them.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits. I'm using "CommandLine" as the context here. The sibling command files use their own contexts (ListCommand, AccountsCommand, StatusCommand), which keeps each file's strings grouped for translators. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type just to hold a context string, and translate() keeps each call self-contained. I need to include QCoreApplication.

The %1/%2 placeholders must stay inside the translatable text and get filled with .arg() afterwards. That lets a translator reorder them. The interval message currently splits its literal across two adjacent string pieces. I'll join it into one source string so the catalogue holds the whole sentence, and keep the chained .arg() calls for the min and max numbers and the text. Setting names, the true/false keywords and choice values are things the user types, so they must not be translated. I'll add //: translator comments right before the calls that check a setting's value, saying so. For usageText, the comment also asks translators to keep lines within 80 columns, since the help prints to a terminal. The "quorril: " prefix in usageError stays outside the translated part because it is the program name. The hint becomes its own translatable sentence with the newline written separately, so translators don't have to handle a trailing "\n".

One edge case is that translate() only returns a translation if a translator is installed before these functions run. If none is loaded yet, the output stays English, which is acceptable. Whether the CLI entry point installs the translator early enough still needs a look. Argument values joined into lists, such as the known keys and the choices, still use a literal ", " separator. I'm leaving that as it is for now.

The other command modules (list, accounts, status) already get the same treatment in their own contexts, including plural handling where a count appears. The project's .ts files need regenerating with lupdate so these strings appear.

For tests, any existing CLI tests that compare stderr text should still pass unchanged, because the untranslated source strings are byte-for-byte the same as before. That includes the rejoined interval message, whose text doesn't change. I'd pin that down: run config with three arguments, with an unknown key, and with "maybe" for a boolean, then assert on the exact English output and the kExitUsage exit code. If the test harness can load a dummy translator, a test could also check that a translated hint line replaces the English one.